The runtime pretends to load a database plugin. At startup it looks up the database class entries by their signature texts, fills a table of entry points, and hands back a map of function pointers cast to void*. None of this is needed, because the database classes are part of the platform and its code calls them directly. The result is indirection and unchecked pointer casts that serve no purpose. Loading the database plugin by name should still be accepted, but it should do nothing, and startup should no longer build any table of entries.

At present the runtime file keeps a static map, PluginEntries, from signature strings such as "Database.SQLSelect(String) As RecordSet" to small wrapper functions (Connect, SQLSelect, CloseDatabase and the rest), each cast to void*. RuntimeLoadPlugin returns that map as a void*. RuntimeAllocatePluginEntrypointsTable resizes a static vector and returns its data. RuntimeLookupPluginEntrypoint finds a signature in the map. On the startup side, ApplicationBody loads "SQLiteDatabasePlugin", allocates a table the size of kDatabaseEntries, and fills each slot by lookup. The header comment already says the database classes are built in. So the table is filled and then, as far as I can tell, nobody reads it. The platform's own code calls the database classes directly, though I should grep for any other reader of the table before deleting it.

One option is to keep the lookup and actually route calls through the table. That would mean casting void* back to function types, which is fragile and buys nothing, since there is only one plugin and it is compiled in. The simpler choice is to keep RuntimeLoadPlugin as an entry point that takes a load name, so the startup sequence still reads the way it did, and to make it return void with an empty body. RuntimeAllocatePluginEntrypointsTable and RuntimeLookupPluginEntrypoint go away completely.

Once the wrappers are gone, the runtime file no longer needs <map> or the database header, so those includes go too. The header declaration changes to the void signature, and its comment should explain why there is nothing to load. In the startup file, kDatabaseEntries and the loop that fills the table go away, and the RuntimeLoadPlugin call stays where it is. Any other caller that uses the old return value or the removed functions will fail to compile, and that will show me where they are.

There is no behaviour here worth a new test. The check is that the build passes and that the existing database tests still pass, which shows the direct calls never relied on the table. If some test called RuntimeLookupPluginEntrypoint, it has to be removed along with the function.